When a host changes the sample rate from its user-interface thread, the dispatcher's reset runs for a while. Meanwhile the host's audio thread calls processReplacing and setParameter, and today both of those block until the reset finishes. An audio callback that waits on another thread can cause dropouts and priority trouble. The audio callbacks should return at once. A block that arrives during the reset should produce silence. A parameter value set in that window should still reach the plug-in's units, applied after the reset, so nothing is lost.

The VST2 binding test that matters here is CallbacksWaitForADispatcherCallInProgress. Its premise is that the audio callbacks serialize with the dispatcher through the plug-in's mutex. It checks that the block and the parameter change both saw the reset finished, which is only true because they waited for it. That is what I want to stop. In the base class the audio side now goes through a gate. If the gate is held, the block does not enter it and does not wait. A host value is handed over to the audio side instead of being applied under the lock, and it is applied once the reset has finished, before the next block runs.

The test double in this file overrides OnParameterChange to record the change and to throw on request. Host values no longer arrive through that path. They reach the units through ApplyParamOnAudio, so that is what the double has to override. I keep OnParameterChange forwarding to it so any remaining callers still record.

The renamed test needs to pin down several things. The output buffer is filled with 0.5 beforehand, so I can assert that every sample of the block that ran during the reset is exactly zero. resetDone must still be false when processReplacing returns, which shows the call did not wait. After the UI thread joins, changeSawResetDone must be true, meaning the queued value was applied only after the reset. blockSawResetDone should be checked only after a second processReplacing, because the first block never reached the units.